The sidebar section buttons and the workspace status block each count playlist, favorites and cover items by walking the store on every refresh. This duplicates work and risks the two showing different numbers. Both should read one kept set of counts for the store.

Right now WorkspaceStatusBar::summary() hands only the store and the player to WorkspaceStatusInputs::read. That function calls SectionCatalog::count for the playlist, favorites and covers tabs. DashboardSidebar::refreshCounts also calls SectionCatalog::count for every tab. So each refresh recounts from the store in two places. The controller is getting a SectionCounts object that keeps these numbers, so I will pass it through rather than recount. The status bar takes a const SectionCounts reference in its constructor and keeps it as m_counts, next to the store and player. The sidebar builds the bar with controller.sectionCounts().

read() gets the counts as a new parameter. I am not having it look them up some other way, because it gathers plain values so the summaries can be worked out without the store or the player objects. Since the counts must belong to the same store, I assert that counts.store() is the store passed in. A test should check that the status summary's playlist, favorite and cover numbers match the sidebar badges after the library changes.